Emptying the results list at the start of a new search goes through the list's per-row deletion callback. The main form has to intercept each call with a flag and move every row out one by one, which is awkward and fragile. The list should be able to hand all its rows to the caller in one step, with a single model reset and no per-row callbacks. The caller then releases the rows' data itself, a slice at a time, so that clearing a million rows does not stall the window.

Today TMainForm::ClearResults sets FCollectDead, calls Items->Clear(), and relies on FileLstDeletion to notice the flag, move each TListItem into a vector of dead rows and null its Data. That means one callback and one move per row, plus a scope guard to reset the flag. The list already keeps its rows in a TRowStore. So the cleaner way is to swap that whole store out inside one beginResetModel/endResetModel pair, skipping OnDeletion, and return it. That makes TRowStore movable, and it needs back() and pop_back() so the form can release rows from the end a slice at a time. pop_back should free a block as soon as it empties, so memory comes back while the slices are still being released. FDeadRows becomes a vector of stores. ReleaseDeadRows then drains the last store and pops it when it is empty. FormDestroy passes SIZE_MAX instead of a row count. FileLstDeletion loses its collecting branch.

Taking from an empty list should return nothing and emit no reset. The test has to pin down several things. A single reset. OnDeletion never fires, not even when the list is destroyed later. The selection change is reported as -1. Hit-testing finds no row. The three rows come back in order with their Data and subitems intact. A second take returns an empty store and leaves the reset count at one.